A project file that ends on a whole line but simply lacks some keys, such as one written by hand, is treated as damaged today. Opening it brings up the "damaged or cut short" warning and plans to keep a ".damaged" copy on save. Such files should open silently, with the missing keys taking their defaults. The warning should stay for files that are really cut short or hold values that cannot be read.

Today `ProjectRead::damaged()` returns true when the file is cut short, when `missingKeys` is non-empty, or when `badValues` is non-empty. A hand-made file that leaves out "group" therefore counts as damaged even though nothing in it failed to read. The test that cuts the file exactly at "group=" even expects `damaged()` to be true, with only `cutShort` false. The fix is to drop `missingKeys` from `damaged()`. I still record the keys that are missing. This is better than emptying `missingKeys` for whole-line files: a truncated file still needs that list to say what it lacks. `ProjectDamageText` also has to change. It currently always opens with "damaged or cut short" and the key counts. That only makes sense when `cutShort` is set, so the full report with keys read, the cut-short line and the missing keys moves inside that branch. When the file is whole but has bad values, the text is just the bad-values heading followed by the values. I also drop the indent before each value. In `openProjectFile` the refrigerant notes come after this text, and I add a comment saying so.

For the test, I drop the false case from the loop. Both remaining cuts fall mid-line, so each should have `cutShort` true, count as damaged, list "group" among the missing keys, and name it in the text. I add a separate check on the cut exactly at "group=": it must not be damaged, yet "group" must still be in `missingKeys`.